Editing a recurring booking replaces its record and also adds follow-up bookings, but today that takes two separate writes of the account file. If the second write fails or the table is full, the file is left half changed. The edit should be all or nothing.

Right now the header offers ReplaceBooking, which overwrites a used slot and saves, and AddBookings, which appends after the last used slot and saves. A caller that needs both has to call them one after the other. Each call rewrites the file on its own, so a table-full refusal or a failed write in the second step leaves the first step already on disk. Rather than having callers undo that by hand, I'm adding one operation that changes the slot, appends the new records and calls SaveAccountFile once. It checks the slot range and the free space before it touches anything. If the save fails, it empties the appended slots, restores the old count and puts back the previous record.

Tests should cover three cases. On success, the count grows, the replaced slot holds the new record, the new records sit after the old last slot, and the table matches the file. On a failed write, the table is unchanged and the first empty slot stays empty. On a full table, the call returns a TooLarge error, slot 1 is untouched and the file bytes are identical. The header comment needs to say all of this.